Trimming trailing slashes from a path is written out three times as private helpers: in the pad-sync code, in the volume dismounter and in the mount-table code. The "is this a current-format global file" test is also spelled out by hand in the chain-file check. Copies like these can drift apart, so drive matching, unmounting and file checks could start to disagree. Each rule should live in one place and behave as it does today.

In this file `padDrivePresent` normalises the wanted root and each removable drive's root with a local `withoutTrailingSlash`. That helper chops '/' while the path is longer than one character, so "/" itself stays. The dismounter and the mount-table code each hold the same function in an anonymous namespace. I am moving the mount-table copy out of its anonymous namespace, declaring it in the ztplatform header with that "/" rule in the comment, and calling `ztplatform::withoutTrailingSlash` everywhere. Making one copy public is better than keeping three, because the drive list comes from that same mount-table code, and its roots should be compared under the same rule. A test should pin down that several trailing slashes are chopped, that "/" stays as "/", and that a path with no trailing slash is returned unchanged.

`checkChainFile` also checks the header by hand. The file must be at least `CHAIN_BLOCK_END` bytes, start with "GLOB", and carry a second word above `GLOBAL_CHUNK_SIZE_OLD_MAX`. I am replacing that with a call to one shared predicate that decides whether a global file is current. I still need to confirm that the predicate keeps the same minimum size, since `now.mid(KIT_CHAIN_BLOCK_OFFSET)` is compared right after it. A test should check that an old-format or truncated file still gives `NotWritten`, and that an unchanged current file gives `Written`.